The line-editor tests repeat themselves. Runs of the same key press are written out one call at a time, or as small loops, and the helper that presses a key guards its held modifier in a way the dialog tests' helper does not need. Two behaviours are also unchecked. Nothing confirms that Backspace at the end can empty a field completely. While a leftward drag scrolls the field, nothing checks where the selection starts or where the caret is drawn. I want shorter, more uniform tests that cover these cases, so a regression in them gets caught.

The `FieldDesk` helper `key` presses one key on its own pass, optionally with Shift or Ctrl held, and reports whether the field used it. Today it only presses and releases the held key when `held` is nonzero. The tests call `key` several times in a row whenever they need a caret walk or a Shift-extended selection: Home then Right twice, Shift+Left twice, Shift+Insert twice, Shift+Right twice. The drawing test even uses a four-iteration loop for Shift+Left. This noise hides what each step is for.

I'll add a `keys` helper that takes an initializer list of virtual keys plus an optional held modifier and presses each one through `key`. Each sequence then becomes a single line that states the whole walk. I'm deliberately not using a repeat count. Some callers mix keys, for example Home followed by Rights, and a list covers both the mixed and the repeated cases with one shape. The dialog test fixture is getting the same kind of `keys` helper, so the fixtures will look alike.

I also want to drop the `held != 0` guards in `key` and always script the held key down and up. A zero there means no key. The dialog fixture already calls `scriptKeyUp(held)` without a guard, so treating 0 as harmless matches what is done there. I'll leave a short comment saying 0 is no key, so a reader doesn't think a stray key press is being scripted.

On coverage, the edits table currently stops at "bd" with the caret at 1. It never exercises Backspace from the end of the text, and it never shows the field being emptied. I'll add two more rows, each pressing End then Backspace. The first should leave "b" with the caret at 1. The second should leave an empty string with the caret at 0. That pins down deletion at the far end and the edge where the last character goes. The comment above the table currently says "in the middle each removes one byte", which becomes inaccurate once Backspace at the end is covered, so it should say "elsewhere". The table will grow past one entry per line, so I'll let the formatter pack the rows. The keypad-decimal note has to stay attached to its row.

In the drag test, each tick currently checks scroll, caret, anchor and selEnd. While the field scrolls one character per tick to the left, the selection's start `selMin` should follow the caret. The caret's on-screen position, `desktop.current->caret.x`, should also stay pinned at the field's left edge, which is 10 here. I'll add both to the same `ints` comparison and expect `caret` and 10. That catches a caret that drifts off the visible edge even when the logical offsets look right.

The rewritten calls press exactly the same key sequences as before, so existing expectations should be unaffected. The only test behaviour that changes is that `key(vk, 0)` now scripts a down and up of key 0, so I need to confirm that `scriptKeyDown(0)` and `scriptKeyUp(0)` really do nothing observable, for instance in `lastKeyAfter`. The new include for `std::initializer_list` goes in with the others.